When a RasterImage flushes its bars, each run of adjacent bars is reported as its own touched rectangle. A barcode guard made of thin bars a space apart produces many tiny pieces, and every glyph later drawn must be checked against each one. Neighbouring pieces should be reported as fewer, larger regions so that check costs less.

Today flush() walks m_bars below the band of rows, fills the first row under it, copies that row down to bar.bottom, and calls touched() once for every merged run with a rectangle from left to right. Runs are split wherever bars are not adjacent, so a guard pattern gives one rectangle per bar group, with the gaps between them left out. Whatever touched() feeds then has many small entries, and every glyph pays to test against all of them.

I'll keep a pending rectangle, marked. When the next piece has the same bottom and starts at or after marked's left, no more than two pixels past marked.right(), I widen marked to cover it. That takes in a one-pixel space, because QRect's right() is inclusive. Otherwise I flush marked and start again from the new piece. The gap pixels get reported as drawn, which the comment says is fine. A final touched(marked) runs after the loop. Calling touched() on an empty QRect at the start needs checking to make sure it does nothing. A test should confirm that bars one space apart with equal bottoms give one region, and that a wider gap or a different bottom still gives separate regions.